The POP3 client reports only the peak of bytes held read ahead. It gives no account of what a connection actually carried: how many bytes came in from the server and how many command lines went out, login included. That is needed to tell how heavy a run was on a mailbox and whether pipelining or reconnects cost more than they should. It should be available per connection.

Today LineConnection keeps fUnreadPeak, which is the most bytes held unread over all its connections, and Pop3Client exposes that as ReadAheadPeak. Nothing counts the traffic itself. The natural places are the two choke points every byte and every command already passes through. WaitForData appends fSocket->readAll() to fBuffer, so I'll take the read into a local, add its size to a new fBytesIn, then append it. Pop3Client::PutLine builds every command line, both the queued and the directly sent ones, so I'll bump fCommands there. That counts USER/PASS and the rest of the login too, because the login also goes through PutLine.

Unlike the peak, these should describe one connection. fBytesIn resets in LineConnection::Open next to fBuffer and fPos, and fCommands resets in Pop3Client::Connect after Disconnect. After a disconnect the values still hold the last connection's totals, which is what "current or last" promises in the accessor comments. I count the command before the send, so a send that fails is still counted. That's acceptable, since it was attempted.

A test should check that each accessor resets on reconnect, and that it survives Quit.